Printing does not work on a machine with no printer installed. Both Print and Print Preview stop with "No printer detected.", so such a user cannot get a PDF of a workbook or even look at how its pages will come out. Print should fall back to writing a PDF file, chosen by the user, when no printer exists. Users should also be able to pick PDF as a destination on purpose. A named printer that is missing should still be refused.

Separately, a long text that starts left of a page's first column should carry on onto that page instead of being cut off.

Right now `PrintBook` and `ShowPrintPreview` both begin with `RequirePrinter`, which throws `NoPrinterError` whenever `HasPrinter` is false. `SetUpPrinter` sets the printer name from the job. `PrintBook` then runs the print dialog and either renders straight to the printer or, if the dialog picked an output file, renders into a ".part" file and renames it. That write-beside-and-rename code appears twice, here and in `RenderBookToPdf`. It removes the part file on exception or when zero pages are drawn, and throws "Unable to write …" if the rename fails.

I'll pull that into one helper, `RenderBeside`, which takes the target path and a callback that renders into the path it is given and returns the page count. `RenderBookToPdf` builds its `QPdfWriter` inside the callback. The writer is then destroyed when the callback returns, before the rename, which matches how the old scoped block flushed the file. `PrintBook` reuses the same helper by pointing `setOutputFileName` at the part path.

The PDF path is taken in two cases: the job names the PDF destination, or the job names no printer and none is installed. For it I'll use the app's platform file dialog rather than Qt's print dialog. That dialog already sits behind a seam that tests can script. The request is a save dialog with flags 2 so it confirms before overwriting, a PDF filter, and `job.pdfName` as the suggested name. If the returned path has no extension, ".pdf" is appended, and Cancel prints nothing. In this case no print dialog appears at all.

`SetUpPrinter` should stop setting the printer name, because a PdfFormat printer must not carry one. The name is set only in the real-printer branch. A printer that is named but not installed still throws `NoPrinterError`, checked through a new `HasPrinterNamed` on the seam. The preview drops its printer check. `CountPages` still runs first so that a sheet that cannot be laid out fails before the preview opens.

The spill work depends on the paginator, which now takes a `TextWidth` and widens the used range to the columns that texts spill into. `ShownTextWidth` returns the wider of two measures. One is the printed font's advance. The other is the grid font at 100 % converted from screen pixels using the primary screen's logical DPI, or 96 if there is no screen. That keeps the printed area from being narrower than what the user sees. `CountPages` and `RenderBook` must pass the same function so their page counts agree.

Once pages can start in the middle of a spill, each row needs `DrawSpilledIn`. It finds the first placed column belonging to the page and does nothing if that cell isn't blank. Otherwise it walks left, skipping blank cells, for at most 64 columns and never past `L.area.c1`. It stops at the first non-blank cell, and gives up unless that cell holds unwrapped, non-empty, left- or centre-aligned text in a column of non-zero width. Right-aligned text spills leftward, so it never reaches a later page. If the text qualifies, I compute its left edge and end (padding included) and extend a clip across the page's leading blank cells until the text end is covered. Grid lines between those cells are suppressed through `noLineAfter`, and the text is drawn clipped to that span.

Tests should check the no-printer case end to end with a scripted file dialog. The dialog is shown exactly once and the print dialog is not. The request is a save dialog with the job's file name and the PDF filter. A chosen name without an extension gets ".pdf". Sixty filled rows give two pages, with the expected texts on each. Cancel leaves the folder as it was. The PDF destination still writes a file when a printer exists. An unknown printer name throws `NoPrinterError`, so the fake seam's `HasPrinterNamed` returns false. The preview works with no printer and shows two pages.